When FSOUND_PlaySound is called right after a sample is loaded, it first waits for the first seconds of resampled audio to be ready. The sample then starts late by the length of that wait and falls out of step with the call. Playback should keep time with the moment of the call, as it already does for the output's latency. The wait should be skipped over like that latency, not heard as a delay.

Today Mixer::startSample starts a voice at a lead equal to what has been mixed but not yet heard (mixed minus heardFrame()). That keeps frame n heard n frames after startSample runs. But FSOUND_PlaySound blocks in waitForFrames before it locks the device and calls startSample. Any time spent there, or waiting on the lock, shifts the whole sample later than the call. So I have the caller take a timestamp on Mixer::nowNs() before the wait and pass it as calledNs. startSample then converts the elapsed nanoseconds to frames at mixRateHz and adds them to the lead. I clamp the elapsed term at zero so a later or mismatched timestamp can't pull the start backwards. If the combined lead reaches the sample's frameCount, the voice ends up with no sample, as it already does for a lead that long. Doing this in the mixer, not by trimming the wait, keeps one definition of "lead".

The header comment needs updating to say the time since calledNs is skipped. Existing tests need to pass nowNs() for calledNs. A test should pin down that a calledNs taken some time before the call moves the starting position forward by roughly that many frames.